Every program entry point (the main application and this example) builds the same five desktop services by hand and wires them into an AppContext in the same order. The two copies can drift apart. I want one shared way to get a fully wired desktop context, so each main only configures what differs.

Today this example's main declares a QtPrompter, QtFileChooser, QtLauncher, QtPrinters and StdRandom as locals. It then builds tabulon::AppContext from references to them. The application's main repeats the same five lines. AppContext holds references to those objects, so they must outlive it, and each main has to get the lifetimes right on its own. Adding a sixth seam would mean editing every entry point.

I'd rather bundle the five seams and the context into one struct in the header that already defines the Qt implementations and StdRandom. That header then needs to include AppContext.h. The context member is declared last, so it is initialised after the seams it points at. Copying the struct must be forbidden, because a copy's context would still refer to the original's seams. Each main then takes ctx as a reference to the struct's context, and its later code (appIcon here, programDir in the application) stays as it is. A compile check, or a test that the struct is not copy-constructible, pins that down.